An ADIS file built by joining two UTF-8 files that each start with a byte order mark does not import completely. The second file's mark sits at the head of its definition line, so that line is not recognised and all of its animals are skipped "ohne Definitionssatz". The HIT list reader also counts such marks as evidence for UTF-8. A mark at the start of any line should be ignored, as the first one already is. The choice between code page 1252 and UTF-8 should also follow what most lines with high bytes actually are. Today a code page 1252 name that happens to be valid UTF-8 can be read the wrong way.

Today `dekodieren` strips the byte order mark only at the very start of the file, then cuts the lines with `zeilenSchneiden`. When two marked files are joined, the second mark follows the first file's end line "ZN" and sits at the head of "DN…". Whatever reads the line's kind sees the mark's bytes first, so the definition line goes unrecognised. Every value line after it then has no definition. `textzeilenLesen` has the same blind spot, and its UTF-8 guess counts the stray mark as a well-formed sequence.

The cleanest place to fix this is `zeilenSchneiden` itself. Every reader cuts lines there, so dropping marks at each line's head before slicing fixes both the ADIS and the HIT path at once. I loop while the slice starts with the mark, so a line carrying more than one loses them all. If nothing is left, the line is left out like any empty line, and its number is still counted. I don't touch marks in the middle of a line. An optional `marken` out-parameter counts what was dropped, so `textzeilenLesen` can subtract those sequences from its file picture before calling the new `alsUtf8Lesen(bild, bom)` overload. I'll also name the mark once as `Utf8Marke` in the shared header instead of repeating the literal.

Reworking `dekodieren` shows a second weakness. A line whose byte length equals its definition was called UTF-8 by bytes or code page 1252 from its own picture alone. A code page 1252 name like "MÃ¼ller" is valid UTF-8 by chance, so such a line voted the wrong way, and the file's way was a majority over those per-line verdicts. The length cannot separate code page 1252 from UTF-8 by bytes, because both give one character per byte. So the lines' bytes should decide which of the two applies.

I compute a picture per line and sum them for the file, which also keeps the dropped marks out of the file picture. I count the lines with high bytes that look like UTF-8 against those that don't. From that comes `nachBytes`: UTF-8 by bytes when the UTF-8 lines are at least as many (a tie goes to UTF-8), else code page 1252. `zeilenLesart` takes the precomputed picture, the byte count and `nachBytes`. A line fitting by characters stays UTF-8 by characters. A line fitting by bytes is simply read `nachBytes`. If the file is code page 1252, it stays so. Otherwise it is UTF-8 by bytes only when more lines tell bytes than characters, and by characters at a tie or when none tells.

Some things change along with this. The note for a code page 1252 file holding UTF-8 sequences can no longer claim the value lines only fit that way. Its reason in `lesartText` becomes that most lines with bytes over 127 are not valid UTF-8. The check for whether such a line was read as code page 1252 can reuse the stored pictures instead of recomputing them. The old `alsUtf8Lesen(QByteArrayView*)` stays, delegating to the new overload. Probably other callers of `zeilenLesart` or `zeilenSchneiden` elsewhere need a look.

A test should pin down the joined file. Both files are marked, and the second definition line follows "ZN" directly. No line should be counted as lacking a definition, all six animals should be stored with their umlaut names, and the only note should be the plain UTF-8 one, with no separate note for the mark. I'd also want a case where a code page 1252 file holds a name that is accidentally valid UTF-8. It should still read as code page 1252 when the other high lines say so.